The failure limit for upload passes is defined twice, once in pxuploader and once in pxupload, each as its own local 20. The two can drift apart without anyone noticing. Both programs should read a single shared value, so the retry tolerance stays consistent and is changed in one place.

Right now this file has an anonymous-namespace kMaxFailures of 20. The do_upload loop keeps going while the unauth queue is non-empty, failures is at most that value, and stopping() is false. Because the comparison is <=, the 21st failed pass in a row ends a cycle. The other upload program has its own kMaxFailures of 20 with the same <= check. Nothing ties the two together. The shared program header already collects helpers both programs use, like px_program_on_stop, so that is the natural home for one inline constexpr PX_PROGRAM_MAX_FAILURES. I'd rather do that than keep per-file constants with a comment pointing to each other.

I will keep the value at 20 and keep the <= comparison, so behaviour is unchanged. The header comment needs to say "run" for pxupload and "cycle" for pxuploader. Both local constants go away. I should probably grep for any other kMaxFailures users. A test should pin that the 21st consecutive failure stops the loop in each program.